The conversion tests are tied too closely to internals. They call the low-level rounding helpers and the boolean-to-text helper directly. They catch the application's error type and compare bare error numbers. Several assertions repeat what other cases already cover. As a result, reshaping the internals breaks tests even when nothing a user sees has changed. The tests should describe behaviour only through the parsing and raising conversions. Refused conversions should be checked the way the user meets them, as "13 : Type mismatch" and "6 : Overflow". The rounding rules and range limits stay covered.

The test file has a separate case for `RoundHalfEven` and `TryRoundToInt32`. It checks that 2.5 goes to 2, 3.5 to 4, and -2.5 to -2. It checks that 2147483647.5 is refused because it rounds to 2^31, and that -2147483648.4 becomes INT32_MIN. A later case then checks `TryParseInt32` on text, with "3.5" to 4 and a few overflow and garbage inputs. Refused conversions get their own case. It wraps each call in a try/catch on `AppError`, returns `e.Number`, and compares that against `kErrTypeMismatch` or `kErrOverflow`. That case also checks `CDbl("75")` in passing, and the boolean test checks `BoolText`.

The problem is coupling, not wrong behaviour. The rounding helpers and `BoolText` are implementation details of how text becomes a whole number or a word. Those helpers will probably be folded away or become internal, and then the tests stop compiling for no user-visible reason. Catching `AppError` and reading its number also ties the test to the exception type. What a user actually sees is the number and the message together.

My plan is to push every rounding expectation through `TryParseInt32` instead of testing the helper. Ties-to-even becomes "2.5" to 2 beside "3.5" to 4. The upper boundary becomes "2147483647.5" refused, with a comment that it rounds to 2^31, one past the range. The lower boundary becomes "-2147483648.4" to INT32_MIN. The negative tie -2.5 drops out. I accept that, because the parse path uses the same rounding and the positive ties already pin the even rule. I rename the case to say that halves round to even.

For errors I use the shared `RaisedError` helper from settings/RaisedError.h in place of a hand-written catch lambda. It runs a callable and gives back the raised error as text, "number : description". That lets the test state "13 : Type mismatch" for `CLng("garbage")` and `CBool("maybe")`, and "6 : Overflow" for `CLng("99999999999")`. This also checks that the raising conversion separates a well-formed number that does not fit from text that is no number at all. The include of app/AppError.h can go, since nothing in the file names the error type any more. The `CBool` check moves into the boolean case, where it belongs. I should confirm that `RaisedError`'s exact formatting matches these strings before relying on it.

Some formatting assertions are redundant and I drop them: `FormatNumber(2048 / 1024.0)`, `FormatNumber(987 * 1.05 / 2)`, `FormatSingle(3000.0f)`, `FormatSingle(3e6f)`, and the `CDbl("75")` check. The remaining cases still cover negative zero, the comma separator, infinity, and the bit-sweep loop that compares `FormatSingle` against what std::to_chars writes. That loop covers fixed versus scientific choice and whole numbers far more broadly than single samples do.

The tests must keep pinning these behaviours through the public parse and raise paths: ties round to even; 2147483647.5 is refused while -2147483648.4 fits; surrounding spaces, exponent forms, and 16777215 parse; empty text, a bare minus, trailing letters, 1e999, and very long digit runs are refused; and overflow stays distinct from type mismatch. If other test files call `RoundHalfEven`, `TryRoundToInt32` or `BoolText` directly, they need the same treatment, and that still needs a look.